When the Time column is shown or hidden after the user has resized the song table's columns, the shown columns no longer fill the table's width: a gap or overflow is left. The columns on display should always share the whole width at once, whether or not anyone has sized them.

Today setTimeColumnShown flips the Time column's hidden state and, only when m_sharesAreFirstOnes is set, calls giveColumnsTheirFirstShares to spread the first weights over the columns shown. Once the user has resized a column, the shares stay as they were, so hiding Time leaves its share unfilled and showing it again overflows. Setting the column hidden probably also reaches the resize tracking, so keepShareOfResizedColumn could record the toggle as if the user had sized a column. I guard the toggle with m_applyingShares to stop that. I also return early when m_shares is empty, because the first layout will share the width anyway.

For user-set shares, I rescale instead of resetting to the first weights, since a reset would throw away the user's sizing. Time takes back its own share, or its first share of 0.14 when the stored value is not above 0 or not below 1. The columns before it then scale proportionally into the remaining room (1 minus Time's share when Time is shown, 1 when hidden), and applyShares runs. If those columns sum to zero, I leave them alone. The first weights move to a shared constant so both paths use them. A test should toggle Time after a manual resize and check that the visible widths sum to the viewport width and that the other columns keep their ratios.